Programs that share the simulated chassis through its server can still lose work or get each other's answers, and the server test suite does not check for this. A write from a short program that closes and exits at once must never be dropped. A server that stalls must make calls time out within the session's own timeout, and its late answers must not be taken for later ones. A process forked from a VISA program, including one started by Python multiprocessing, must get its own replies and must not share its parent's lock. A call on a lost connection must leave its output untouched. This matters because several tools drive the module together.

Today the chassis server tests cover replies reaching the right session, garbage on the socket, PyVisa sharing the module with the driver, and sessions losing their connection when the server is killed. What they do not cover is how messages behave at the edges of a connection's life and under a stalled server. These are the places where messages most likely get lost or answers get mixed up: a client that writes and exits before the server reads, a server that reads the final frames together with the close, and a client buffer holding two complete frames of which only the first is handled until more bytes arrive.

I want each of those cases as its own test, and I want the tests to fail without sleeping on chance. For the write-then-exit case I run the probe's write a hundred times over all sixteen channels and query each level back. The values are multiples of 0.625 V, which is a step of 1024 DAC codes, so they read back exactly. A small helper formats the expected reply with std::to_chars, which gives the shortest round-trip text plus the newline. To put the frames and the end of the connection into one read I pause the server. With a raw client I send a Hello and two messages in one send, close, and resume. The same raw client sends two ChassisTime frames at once and must receive two Ok answers with sequences 1 and 2. That needs helpers in the test support file that build frames and messages and read an answer header.

For the paused server I need programs that are already connected before the pause and write only when told. So I add a dialog helper that spawns the probe with pipes on stdin and stdout. Sixteen writers report "ready", the server is paused, all are told "go", and after resuming each must print 0 and exit cleanly. A separate test sets a 300 ms timeout and writes *IDN?, then pauses the server. The read, viReadSTB and a further write must each give VI_ERROR_TMO, all together well under 20 seconds. After resume, a viOut16/viIn16 pair on A16 offset 0x28 and a level query must get their own answers, not the late ones. A related case is a FIFO block that cannot fit because the FIFO is full and not playing. It must time out and leave the status reporting full, not hang.

Forking is the hardest part. A child that inherits the session's socket would read its parent's replies. So parent and child each run 200 queries on different channels at once, and the child's exit code carries its wrong count, capped at 100. Then the parent takes an exclusive lock, and a forked child writing with a 100 ms timeout must get VI_ERROR_RSRC_LOCKED, because it is another session. Python multiprocessing is the realistic form of this. A peer script should report zero wrong replies for both sides. The Python environment, with the server variable and, in sanitizer builds, the preload and ASAN_OPTIONS, is now needed twice, so I pull it into one function and let the PyVisa test use it as well.

The lost-connection test gets one more check. I open the driver before killing the server, then call kq7120_GetFifoStatus with the word preset to 0x1234. It must return VI_ERROR_CONN_LOST and leave the word as it was, so no stale or zero value passes for the module's.

Several of these tests probably expose real faults in the library and server: frame handling at close, per-process connections after fork, and timeouts bounded by VI_ATTR_TMO_VALUE. The lock test also depends on locking, which the resource tests now expect viOpen to honour. Those fixes belong with this work. The tests should pin down the observable results only, such as exact level strings, statuses and exit codes, and not any timing beyond the generous upper bound.